When the Wayland compositor connection breaks, the program can print its fatal error twice, or two threads can race through the fatal-exit path together. Qt's Wayland event thread and the main thread may both notice the broken connection. Only one diagnostic and one clean exit should happen.

Today `die` is marked noreturn. It calls `releaseStderr`, prints "orvelle: <why>" to stderr, and then ends the process by some means other than `exit()`, because Qt may be half torn down. Nothing in `die` guards against two threads entering it. When the Wayland connection drops, Qt's event thread and the main thread can both hit the failure and both call `die`. Then `releaseStderr` runs twice, two messages interleave, and two teardown paths race.

I'll guard entry with a function-local static `std::atomic<bool>` and call `exchange(true)`, so exactly one caller gets through. The loser must not return, because `die` is noreturn. It must not print or tear anything down either, so it loops on `pause()` until the winner ends the process. A mutex would also work, but a lock would hold resources until process exit, and the atomic is simpler. I need to add `<atomic>`. `pause()` needs `<unistd.h>`, which probably is already included; I should check. A test should force both threads into `die` and confirm exactly one message.